The table's record events (new record, before and after save, before and after delete) each repeat the same handling by hand. Each one checks whether a handler is set, calls it, and catches the silent abort. Five copies of one pattern make it easy for a later event, or a change to how a silent abort is treated, to drift between them. I want a single place in the table class that defines how a record event runs and what a silent abort means. What callers see must not change: which operations back out, what they return, and what gets cancelled.

Today EmpezarAlta, Grabar and Borrar each test whether AlNuevoRegistro, AntesDeGrabar, DespuesDeGrabar, AntesDeBorrar or DespuesDeBorrar is set, call it with the table, and catch AbortoSilencioso. The "before" events and the new-record event turn the catch into a refusal. EmpezarAlta also calls Cancelar, while Grabar and Borrar just return false. The "after" events swallow the abort and the operation still reports success. The pattern is identical every time; only what the caller does with the outcome differs.

I want one private member that takes the std::function by const reference. It returns true when there is no handler or the handler finishes, and false only when it throws AbortoSilencioso. Every other exception keeps propagating as it does now. I keep it a member of Tabla and declare it in the header next to EmpezarAlta, with a comment pointing to Abortar, rather than making it a free template. That way it sits beside the events it serves. Each caller keeps its own reaction. EmpezarAlta still cancels on false, and the "before" calls still return false. The "after" calls ignore the result, so an abort there stays harmless. I considered folding Cancelar into the helper, but only one caller needs it, so it stays at that call site.

The subtle spot is Grabar. Its check that the handler may have posted or cancelled the row itself currently lives inside the "if (AntesDeGrabar)" block. I intend to move it outside, after the helper call, so it runs unconditionally. That is equivalent: we only get there once EnEdicion() was already true, and with no handler nothing can change the state. I will add a short comment so the reason for the check survives. In Borrar, the Activa() check after AntesDeBorrar stays where it is.

Tests should pin down that behaviour is unchanged. An abort in AlNuevoRegistro should leave the table not inserting and make EmpezarAlta fail. An abort in AntesDeGrabar or AntesDeBorrar should make the call return false with the record untouched. An abort in either "after" handler should still report success, with the save or delete kept. A handler that posts the row itself inside AntesDeGrabar should make Grabar return true without saving twice. A non-abort exception from any handler should still reach the caller.